Art records hold their raster, placed and mesh data by value. Copying an art item therefore copies its whole pixel buffer and placement data, even when neither copy is changed afterwards. We want copies to share that data, with each copy getting its own data only when it is changed. The raster suite calls need to keep behaving exactly as they do now. Reads should return the current values. Writes through SetRasterInfo, SetRasterMatrix, SetRasterBoundingBox and tile copies must change only the art they target and never a copy made from it.

The raster suite reaches straight into `a->raster` and `a->placed` as plain structs. GetRasterInfo copies `raster.record`. SetRasterInfo validates the record, assigns it and resizes `pixels` to `GridBytes(*info)` zero bytes. The matrix and bounding-box getters and setters read or write `placed.matrix` and `placed.natural`. CopyTile binds a `RasterData&` to `a->raster` and moves bytes between the tile and the grid. Those members are becoming shared, copy-on-write holders, probably so that duplicating an Art stops duplicating large pixel vectors. Direct member access will no longer compile, and it would not be correct anyway. Every access has to say whether it reads or writes.

The rule I'm applying is simple. Pure reads go through `->`, which should leave the data shared. Anything that mutates goes through `edit()`, which I expect to detach the holder from other owners before handing out a mutable reference. The other files already follow this pattern: the mesh suite uses `mesh->` for reads and `mesh.edit()` for writes, and the JSON save code reads `placed->` and `raster->`. I could instead hand out one mutable reference at the top of each function. That is simpler, but it would unshare data on every getter and defeat the purpose. So the getters stay read-only and only the setters and CopyTile call `edit()`.

There are a few spots to watch. SetRasterInfo calls `edit()` twice, once for the record and once for the pixels. After the first call the holder should already be unshared, so the second call should only return the same object; I should check that `edit()` behaves that way. Validation runs before any `edit()`, so a rejected call with `kBadParameterErr` never detaches anything. CopyTile serves both directions with one reference. I take `edit()` there because `intoGrid` may write. Reads out of the grid will then also detach, which costs a copy but changes no values. Other users of `raster`, `placed`, `mesh` and `plugin` elsewhere in the project need the same conversion and still need a look.

Tests should copy an Art with pixels. They should then call SetRasterInfo, SetRasterMatrix, SetRasterBoundingBox and an into-grid CopyTile on one copy. After each call, the other copy must keep its record, pixels, matrix and natural bounds. The getters should return the updated values on the edited copy. A SetRasterInfo call with bad bounds or `bitsPerPixel` above 256 should still return `kBadParameterErr` and leave the data alone.